The Python extension module creates the `meas` submodule and its child `meas.stop`, but both are empty. Users cannot reach the impedance, multisine, galvanostatic impedance, DC or wave measurement jobs, or the stop conditions, from Python. They should be importable from `meas` and `meas.stop`.

The module body makes `meas` with `def_submodule` and nests `stop` under it. The comment above them says meas should hold the impedance jobs, then the DC jobs, then the wave jobs, with stop holding the stop conditions. Nothing is registered into either submodule yet, so from Python they stay bare namespaces. The shared header now declares one init function per group: `init_eis_wrap`, `init_eis_multisine_wrap`, `init_geis_va_wrap`, `init_dc_job_wrap`, `init_wave_wrap` and `init_stop_conditions_wrap`. Each takes the target submodule, matching the existing `init_*_wrap` pattern.

I call them in the order the comment gives: the three impedance inits, then DC, then wave on `meas`, and the stop-conditions init on `stop` right after it is created. Order probably matters because pybind11 needs base classes and parameter types registered before the classes that use them. AbstractMeasurementJob is set up by its own init, which probably runs earlier and still needs a check. The definitions of these functions live in other translation units and have to be linked into the extension. A test should import each submodule and check that the job classes and stop conditions exist and can be constructed.